Taking several rows out of a TStringGrid, or putting several back in, costs more than it should on large grids. Today the multi-row path shifts every row from the first one involved to the end of the grid, even rows after the last one touched. A move that takes rows and then puts them back pays that twice. It also behaves differently from the single-row path, which is cheap when an operation walks down the grid. I want multi-row take and put to cost only the rows between the first and last ones involved, with results unchanged: same cells, heights, objects and index adjustments.

TakeRows and PutRows each have two branches today. With one row they call Take or Put on cells_, rowHeights_ and, when objectsPut_ is set, rowObjects_. These containers keep a gap where they last changed, so a walk down the grid one row per call moves each row only once. With more than one row they hand off to TakeFromFlat or PutIntoFlat. Those helpers get the plain vectors through Flat() and do a single compaction or expansion pass from the first row to the end, and resize. That pass touches every row after the last one taken or put. Getting the flat view probably also closes the gap first, so the locality the single-row path relies on is lost.

I'd rather send the multi-row case through the same gap operations than tune the flat helpers. Suppose Rows is ascending; the validation loop at the top of TakeRows probably guarantees that, but I'll check. Then taking them one after another moves the gap from the first requested row to the last. The rows in between move once, and the rows after the last stay where they are. The only subtlety is the index: after i rows have gone, the row originally at Rows[i] sits at Rows[i] - i, so that is what I pass to Take. The single-row case becomes the loop with count 1, and both branches disappear.

PutRows works the same way in reverse. At holds final positions in ascending order. Inserting in that order puts each row at At[i] directly, because every earlier put landed at a smaller index. When row i goes in, the grid holds the old rows plus i new ones, and At[i] cannot exceed that if the positions are distinct and ascending. I'll keep the existing checks that At and Rows have the same size. FitColumns now runs per row inside the loop, just before that row's Put. The height goes in before the cells are moved out. The objects entry still comes from ObjectsIn on the row's cells before they are moved into cells_. The ordering inside each iteration matters, because row.cells_ is empty after the move.

Everything around the storage work is left as it is: the cellsVersion_ bump and the oldRows capture in TakeRows, the `follow` lambda that moves indices, and the early return when nothing is asked for. Since the index bookkeeping doesn't depend on how rows were shifted, it should still agree.

TakeFromFlat and PutIntoFlat then have no callers, so they go, along with their declarations in the class. Elsewhere, SetDefaultRowHeight calls rowHeights_.Flat() twice to get begin and end. I'll fetch the reference once and fill through it. That's clearer and doesn't depend on what Flat() does on a second call.

Tests should take non-adjacent rows, including the last row and the first. They should check the taken rows' cells, heights and objects, and that the remaining rows keep their order and heights. A round trip of TakeRows followed by PutRows at the original positions must restore the grid exactly, with objects both present and absent. One case should put rows at the end of the grid. Another should interleave single-row and multi-row operations so that the gap's position changes between calls. The selection/index adjustments after take and put should match what they were before.